Several test-support stream writers each carry their own private copy of the same most-significant-bit-first bit-packing code, including the PAK LZSS stream writer. The copies should be folded into one shared helper so that fixes and behaviour stay consistent and the writers are easier to read.

Today PakStream keeps its own byte vector and bit counter, plus a private Bits(value, count) routine. That routine probably matches the one in HomeworldStream and the BitWriter in the mp3pack test: push a zero byte on every eighth bit, OR in each bit from the top down, and zero-pad the last byte. Bytes() returns that vector. Copying the routine across writers is the problem, not a bug in any one copy. The shared support header is the obvious home, since it already holds ByteWriter, and a single BitWriter there can replace all three. I'm making Put return the writer so that Literal and Match become one chained line each, as in the Homeworld writer.

PakStream then holds a BitWriter, and Bytes() returns its Bytes. In the .cpp, Bits calls probably become Put calls, which still needs checking. The bit order and padding must stay exactly as they are. The existing PAK tests compare decoded output, so they do not pin down that the generated archives come out byte-identical.